The float scanner is being given an inline fast path that reads short decimal numbers straight into a 64-bit integer significand and a power-of-ten exponent. Today the only way to turn a decimal into a binary32 value is to fill a full digit array first, which wastes that speed. A conversion that starts from an integer significand and an exponent is needed. It must round every input exactly as the full path does, including signed zero, overflow to infinity, underflow to zero and ties that need exact arithmetic, so that the fast and slow scans always agree.

Right now decimal_to_binary32 takes a decimal_digits record. It folds up to 19 leading digits into a uint64, computes the exponent q as an int, and then chooses among three routes. The first is an exact float multiply or divide when nothing was truncated, the value is at most 2^24 and q lies in [-10, 10]. The second is a single round_product when nothing was truncated and q is non-negative. The third brackets the value with round_product calls on leading and leading or leading + 1, and falls back to round_exactly on the whole digit array when the two bounds disagree. The untruncated part of this logic is exactly what the new fast scanner needs. But it sits behind a record that the fast scanner would have to build digit by digit only to fold it back into an integer.

I want to pull the untruncated case out into its own function, exact_decimal_to_binary32(digits, q, negative), and have decimal_to_binary32 call it whenever digit_count is at most 19 and number.nonzero_dropped is false. That leaves one rounding routine shared by both scanners, not a copy in the header that could drift. decimal_to_binary32 keeps only the truncated case, where the value lies strictly between leading and leading + 1 times 10^q. There the upper bound always uses leading + 1, so the truncated flag goes away.

A direct caller skips whatever range screening decimal_to_binary32 does before this point. So the new function has to make its own decisions. A zero significand returns a signed zero. It counts the digits of the significand, returns infinity once digit_count + q - 1 >= 39, and returns zero once digit_count + q <= -46. Only after that does it narrow q to an int for round_product. For that reason q stays std::int64_t throughout, not an int cast too early. When the two round_product bounds disagree, it rebuilds a decimal_digits record from the integer, most significant digit first, and calls round_exactly with q as the exponent. That matches what the old code passed for untruncated input, where e and q coincide. A uint64 can have 20 digits, so I still need to confirm that the digit array holds that many, or that the fast scanner never passes a 20-digit value. Separately, bit_length gets a static_cast<int> on std::bit_width, so the arithmetic stays in int without a conversion warning.

The fast path in the input header still has to be wired to this function. Any other caller of decimal_to_binary32 should behave the same as before, because the old untruncated branches moved over unchanged.

Tests should pin down that the two entry points agree. The fast path should give the same bits as the digit-array path for values near the 2^24 and q = ±10 edges of the exact-float shortcut, and for signed zeros. They should also cover inputs right at digit_count + q - 1 = 38 and 39 and at digit_count + q = -45 and -46, as well as halfway cases that only round_exactly decides. Long inputs with more than 19 significant digits, with and without nonzero digits past the kept ones, should still round correctly through the truncated path.